Indexing RTF descriptions for search is slower than it should be. The parser always builds the plain text as a UTF-16 string, and the search side then upper-cases it and converts it to UTF-8, so every description passes over the text several times. Most descriptions are plain ASCII or single-byte code page text, so this is wasted work on large catalogues. A consumer that only needs upper-cased UTF-8 for case-insensitive matching should be able to get it straight from the parser, with exactly the same characters as the current route.

Right now every piece of visible text goes into `m_text`, a QString. Plain runs go in through `appendLatin1`. Hex escapes are decoded one byte at a time with `m_decoder.decodeByte`. Unicode escapes and surrogate halves are appended as single QChars. Pending double-byte sequences are decoded by `m_decoder.decode` directly into `m_text`. `flushText` then hands that string to the sink. A search consumer then upper-cases it and re-encodes it, which is a second and third pass over text that is usually ASCII.

I want the sink to declare that it wants upper-cased UTF-8. When it does, the parser writes into a separate buffer that upper-cases and encodes as text arrives. The parser keeps one flag, `m_upperCasedUtf8`, read once in the constructor. Every place that currently appends to `m_text`, apart from `decodePendingBytes`, goes through a small routing helper instead: `addPlainBytes` for raw byte runs, `addChar` for single code units, `addText` for views. That keeps the branch in one spot rather than scattering it through `textRun`, `readEscapedLetters`, `appendByte`, `appendChar` and `replaceLoneSurrogate`. `addPlainBytes` is called for nearly every word, so I force it inline. In the upper-case path it hands the run to the buffer's ASCII append and also passes `m_end`. That is probably so the buffer can read in wider chunks without stepping past the input, which I still need to confirm against the buffer's code. `parse` reserves capacity on whichever buffer is actually in use.

I could have kept filling `m_text` and converted it in `flushText`. That is simpler, but it keeps the extra passes I'm trying to remove. Converting as text arrives lets plain ASCII runs be upper-cased and copied in one step.

There are a few edge cases. A surrogate pair must reach the upper-casing code as one unit, or a supplementary letter would be case-mapped as two lone halves. So `appendUnicode` builds a two-element array and passes it as a single view, instead of appending each half on its own. Lone surrogates still become U+FFFD through the same helper. For double-byte code pages, the decoder writes into a QString, so I decode into a reusable scratch string `m_decoded`, cleared with `resize(0)` to keep its capacity, and append that. Formatting runs index into the UTF-16 text, and upper-casing can change lengths, so `m_keepFormatting` is forced off whenever upper-cased output is requested. Hidden text is still skipped before any of the routing happens.

In `flushText` the upper-cased buffer has to be delivered before the existing `m_text.isEmpty()` early return. In this mode `m_text` stays empty, so otherwise nothing would ever reach the sink. After delivery the buffer is cleared, and the row-definition callback still comes first. The sink interface needs the new query and an `upperCasedText` callback taking the buffer's view. The search-text side needs to include the new UTF-8 upper-case header and implement that callback. I still need to check how other sinks default the new query so that they keep their current behaviour.

Tests should check that, for a range of RTF inputs, the new output equals the old QString output after upper-casing and UTF-8 conversion. The inputs should cover plain ASCII runs, `\'` escapes in a single-byte code page (including several in a row), double-byte code page text, `\u` escapes that form a surrogate pair, a lone high or low surrogate, and hidden text. One more test should check that a sink asking for both formatting and upper-cased text gets no formatting runs.